When a named upload is taken and the server's process dies before it answers, an app that asks after that upload on restart is told it is unknown (404 UPLOAD_UNKNOWN) on the SQLite store. It was in fact taken. PostgreSQL already keeps this state in its database and answers correctly. The SQLite store should behave the same way. After a restart it should report the last upload taken for a shop, with its cursor and counts, so the app does not upload again or wrongly conclude its data was lost. Existing SQLite files must upgrade cleanly to the new schema.

Today the shared server test that kills a held upload at some percentage branches on the store. The 404 UPLOAD_UNKNOWN answer is expected whenever the shop looks as it was, or whenever the store is not PostgreSQL. SQLite keeps upload state only in the process's memory, so a process that dies between committing the new rows and answering loses all record of the upload. The app then hears "unknown" for an upload that did change the shop. PostgreSQL keeps its uploads in a table from schema 8, so it already answers 200.

The fix for SQLite is to write a shop's last upload taken into the database in the same transaction that makes the new rows the shop's. Recording it earlier or in a separate write could claim an upload was taken when the commit then failed. Recording it later leaves a window where the rows are in but the answer is not. So the staged transaction remembers the id and version when `uploadTaken` is called. It computes the answer body (version plus live counts for customers, sales, payments, purchases) before taking the lock, which keeps the last step short. Then it does an INSERT OR REPLACE into a new `uploads_taken` table keyed by shop inside the commit's transaction. When the store is asked for a shop's upload, the process's own in-memory upload takes precedence over the stored one. A newer upload under way in this process must win over one taken before a restart.

This adds SQLite schema 10. PostgreSQL needs no new table, but its version numbers have to move in step. That means a no-op migration 10 there, with kLatest at 10 on both stores. Deleting a shop must also delete its `uploads_taken` row, or a deleted shop's upload would survive a restart.

In this test file, the relaxed branch goes away, so the check becomes simply: if the shop is unchanged, 404; otherwise the app is told it was taken, on both stores. The comment should say both stores keep the taken upload in the database, in the last step. The schema number appears in several places and has to move by one. The upgrade test now expects version "10". The "newer schema" fault writes 11 and expects the message "newer than this server's (10)". The two tests that rebuild an old SQLite file by dropping later tables must also drop `uploads_taken`. Otherwise the upgrade would run the schema 10 migration against a table that already exists.

Edge cases I want covered in the store-level test cover four cases. An upload whose replace transaction throws after it was marked must not be recorded, because the INSERT is inside the rolled-back transaction. The taken body carries the right version and counts after reopening the file. A new `beginUpload` in the fresh process reports itself, status 0, over the stored one. After `deleteShop`, a third open finds nothing.

The shared test then pins the end-to-end behaviour. On both stores, an app asking after a killed upload that changed the shop is no longer told it is unknown. An untouched shop still yields 404 UPLOAD_UNKNOWN.